The tool takes a movie path and silently ignores any further arguments. Users want a check mode, run as `--qc` with `--json` output, that reports whether a movie's timecode is sound without writing any files. As the command line gains options, tests should stop promising that extra arguments are quietly ignored.

Right now `LongerWalkNumbersEverySampleAndWidensTheIndex` calls `Run` with "long.mov" and "ignored.mov". It then asserts that no "ignored_TimeCode.txt" appears, so it locks in that only the first argument counts. I am reworking argument parsing so `--qc` and `--json` are understood. I have not settled how leftover positional arguments are treated, and that choice belongs to the parser and its own tests. This test is really about numbering every sample across a 24-hour wrap and widening the index. So I will pass only "long.mov" and drop the `FileExists` check rather than pin new argument behaviour here. I still need to check whether other tests quietly rely on extra arguments being ignored.

The real coverage for the new mode goes in the ffmpeg end-to-end check, `CheckFfmpegMovie`. After the normal run, `--qc --json take.mov` must exit 0. Its output must contain "result":"pass", a null error and the expected frame count. It must end with an empty findings array. The folder must still hold exactly 5 entries, which shows the check writes nothing.